When a test crashes or is killed, the jackd server it started can outlive it, sometimes hanging in shutdown. A later test can then take that name's lock and collide with a server already answering under it. Servers must not outlive the test that started them, and names still in use by a foreign server must be skipped.

Right now CJackTestServer::ClaimName walks candidate names, opens a "/tmp/<name>.lock" file for each, and takes the first one where flock with LOCK_EX | LOCK_NB succeeds. The lock only proves that no test of ours holds the name. It does not prove that no jackd is running under it. If a test dies abnormally, its lock is released but the jackd started through CChildProcess keeps going. A server left by some other program is in the same position. So I will also check ServerAnswers(name) while holding the lock. If a server answers even though nobody holds the name, I unlock and close the file and move on to the next candidate. The name is claimed only when both checks pass.

To stop our own servers from becoming orphans, the child should get a signal when its parent dies. CChildProcess::Start gains a deathSignal argument, which defaults to SIGTERM and is applied with prctl(PR_SET_PDEATHSIG) before exec. For jackd I pass SIGKILL. A server whose clients died with the crashed test can hang in shutdown, so SIGTERM may not end it. A later run takes over its registry slot when the name is reused. A test should pin down two things: killing the test process leaves no jackd behind, and a name with an answering but unlocked server is passed over.